Several GUI test fixtures each repeat the same boilerplate in SetUp. They build a simulated sensor on the loopback address with a detection port and a frame rate, then fill in the connection bookmark by hand with name, IP, subnet mask, DHCP and XML-RPC port. The copies can drift apart, and adding a new test costs more than it should. I want one shared way to get a ready simulated sensor and a bookmark pointing at it.

Today each fixture's SetUp builds a sensorsim::SimOptions. It sets address from testsupport::TestLoopbackAddress(), sets detectionPort (-1 here, DetectionPort() in the recording fixture) and, in this fixture, frameRate from FrameRate(). It then constructs the SimSensor and writes five bookmark fields on main->cfBookmark->CurrentConnection. These are "Sim", the loopback address, "255.255.255.0", DHCP "OFF" and the sim's XmlRpcPort(). The same sequence appears in at least two fixtures, so I'll move it into a shared test-support header. One factory takes the detection port and an optional frame rate and returns the owning pointer. One helper points a T_Bookmark at a running sim. The recording fixture calls the factory without a frame rate, so the default has to give the same result as leaving frameRate unset in SimOptions today. I need to confirm that.

The bookmark helper should read the address from the sim rather than from the options, because the options no longer live in the fixture. I'm keeping Start(), the ASSERT_EQ on it, and the thread creation in each fixture, so a startup failure still shows up at that fixture's assertion. The recording fixture's includes for LoopbackAddress.h and SimSensor.h become unneeded. Any other fixtures using this pattern probably need the same treatment. That means grepping for SimOptions. The existing connection tests then confirm that behaviour hasn't changed.